When a restore from a backup is refused, for example because the chosen file is corrupt, the user learns about it only from an "Error" alert. If the program ends while that alert is still up and unanswered, the user is never told what happened. The same gap appears when the restore screen was closed before the result came back. The outcome should be kept from the moment the alert shows. It should be said at the next start, as a restore that had ended before the program was closed. Answering the alert should mean nothing is said again later.

Today a restore chosen on the restore screen runs on a queue and reports back on the main queue. The existing test for that shows the report and checks that the list screen is on top afterwards. Another test covers a restore that the full disk refuses while a termination signal ends the program, and that outcome is said at the next start. What is missing is the window in between. Once the "Error" alert is on screen, the outcome probably lives only in that alert, so a close at that point loses it. It is also unclear whether a result that arrives after the restore's screen is gone still reaches the user at all.

I want one rule for both cases. When the alert of a refused restore shows, its outcome is recorded for the next start, worded as already ended. When the user answers it, the record is cleared. The record can't belong to the restore screen, because that screen may have been popped and freed before the restore finishes. The result has to be carried by something that outlives the screen. Recording it earlier, when the restore starts, is the wrong moment. The signal-during-restore path already handles a close before any alert, and the text must say how the restore ended, not that it was under way.

To test this I need control over timing, so I'll add a GatedRestorer that subclasses iGROOVEBIXBackupRestorer. Its restoreProcess waits on a condition variable until the test calls open(), then defers to the real restore. A two-minute wall-clock limit only guards against a test that never opens the gate. The list takes it through setRestorer. The backup is a file named broken.gbd holding just a zip signature and a few zero bytes, so the restore is refused as corrupt.

The test loops over the screen being left open or closed, and over the alert being answered or not. For the closed case, I pop the screen and advance the clock while the gate is shut. Then I assert, through a weak pointer, that the screen is really gone, so nothing of the restore has kept it alive. Next I open the gate and pump until an alert shows, and expect the title "Error". If the alert is answered, taking the untold restore must give nothing. If it is not answered, taking it must give the full ended text: it names broken.gbd, says the restore had ended before the program was closed and did not go through, gives the corrupt-file reason, and says to choose another backup or make a new one. After either branch the list must be back on top.

There are edge cases in the ordering. In the unanswered branch I take the record before answering, which consumes it. Answering afterwards must not bring anything back, and the next iteration checks that indirectly by starting clean. Because the record is process-wide state, the fixture's TearDown has to take it too. Otherwise a test that leaves an alert unanswered would hand its outcome to the next test. The include for the untold-restore header comes with that.

Elsewhere, the full-disk test becomes parameterized. One case keeps the signal before the main queue runs again. The other waits until the "Error" alert is up and then ends the program, and both expect the next start to say the restore as it ended.